A listening socket's bookkeeping is spread across the Winsock emulation layer. The backlog, the early-accept look, and a connection an early accept already took are raw fields. closesocket, listen, accept, Select, Accepted and Renewed each read and reset them by hand. closesocket must also remember to close a taken connection, or the descriptor leaks. I want this listening behaviour kept in the transport layer as one self-contained piece. Socket behaviour should stay the same, and new call sites should no longer be able to get the bookkeeping wrong.

Today SocketState holds a ListeningPart of four plain fields: Backlog, a Looked tri-state of None, Pending or Empty, Taken, and TakenFrom. listen compares the backlog, calls sys::Listen and then stores the backlog by hand. accept takes the early-accepted descriptor and its address if one exists, and otherwise calls sys::Accept. Select works out "pending" from Taken, from the cached look, or from a zero-timeout poll through the Pending helper, then resets Looked. Accepted resets Looked too. closesocket closes a leftover Taken descriptor itself. Each invariant lives at its call site, so a new path can easily leak the taken fd or keep a stale look.

I'd rather give this a proper owner than add more helpers to the winsock detail header. I'll move it to a listener type in the transport layer, next to connection.h, with Listen, Backlog(), Accept, Pending and ForgetLook. The winsock code then states only what it means. Listen records the backlog only when the system call succeeds. Accept hands out the taken connection first, otherwise accepts, and fills the address either way. The listener should close an untaken connection when it is destroyed, which should let closesocket drop its explicit close, provided the SocketState goes away on Unregister. That still needs a check. The free Pending function and its poll move into the listener.

Renewed currently resets Listening. I need to confirm that renewal never touches a listening socket with a taken connection, or else give the listener its own reset. Tests should pin down a few things. A repeat listen with the same backlog is still a no-op. A failed listen leaves the backlog unchanged. An early-taken connection is returned by accept with its address. FD_ACCEPT is posted at select time when a connection is pending. Closing a listener that holds an unaccepted connection does not leak that descriptor.